Every request to the server, even the quick ones that read none of the data (the connection test, the echoes), looks up the user's stored password hash in the database before it is answered, although the server already remembers recently verified passwords. Those quick calls should be answerable from memory when the same password was checked against the database a moment ago. A removed user or a changed password must still stop working for them within about a second. Requests that read the data must keep following every change at their very next call.

Today `TVerifiedPasswords::Holds` digests the name and password, takes the lock and finds the user's entry. It drops the entry if it is past `FLifetime` or if its `StoredHash` differs from the hash the caller just read from the database. Otherwise it compares digests in constant time with `sodium_memcmp`. `Remember` records only `Verified`. Nothing records when the database last showed the hash unchanged, so there is no way to answer without a fresh database read.

I will add a `Confirmed` time to each entry. `Remember` sets it, and `Holds` updates it whenever the stored hash matches. A second query then accepts a password whose digest matches, provided `now - Confirmed` is strictly below a given window. Rather than copy the lookup, the lifetime check and the constant-time compare, I will put them in one private template `Check`. After a digest match it asks a rule for a verdict. `Match` accepts. `Forget` erases the entry, which is what `Holds` does on a changed hash. `NoMatch` returns false and keeps the entry, because a stale confirmation says nothing about the hash. It only means the caller must go to the database. One ordering changes: the hash comparison now runs only after the digest matches. So a wrong password no longer erases an entry whose hash has changed; the next correct attempt through `Holds` will. An expired entry is still erased on any check.

Outside this file, the store gets a method that applies a one-second window. The admission path probably needs to try it for the quick methods and fall back to `UserAllowed` when it says false; that code still needs a look. The existing test that a running server follows every change at the next request has to call a method that reads the data (`ExisteEmpleado`), because `GetPlatformName` may now be answered from memory. A new test should cover the quick-call case: a quick call succeeds, the user is removed, and a data call is refused at once. Then, after sleeping past one second, both `GetPlatformName` and `EchoString` must be refused.